When the tool runs under sudo, warnings go to a log file in the invoking user's home. If that user has put a symbolic link at the log's path, the warning is appended to whatever file the link points to, even a file only root may write. Running with sudo must not let the user choose which file root appends to. A link at the log path in the user's home should not be followed, and the file pointed to should stay as it was. Logging into one's own cache directory should behave as it does now.

Right now `log_warning` picks the log path, and in the sudo case an owner from `sudo_owner()`. `append_line` then creates the parent directories, calls `stat` to learn whether the file already exists, and opens it with `O_CREAT | O_APPEND`. If `stat` had failed, it calls `give_to(file, owner)` by path. The `open` follows a symbolic link at the final component, so a link the user plants in their own `.cache/dunefold` makes root append to the link's target. There is also a gap between the `stat` and the `open`, and between the `open` and the by-path ownership change. During that time the path can be swapped, so "did I create it" and "what I chown" may not refer to the file actually written.

I want to decide creation from the `open` itself. I'll first try `O_CREAT | O_EXCL`. If that succeeds, this process created the file, and I give it to the owner with `fchown` on the descriptor, not by path. On `EEXIST` I reopen without `O_CREAT`. For a log in another user's home I add `O_NOFOLLOW` to both opens. `O_EXCL` already refuses an existing link, and the second open with `O_NOFOLLOW` then fails, so the line is dropped rather than written elsewhere. That seems the right outcome for a best-effort warning log. I would rather not add `O_NOFOLLOW` everywhere: in the user's own cache directory a link is the user's own business. So the choice travels with the path and owner in one small `LogTarget` struct, instead of growing the parameter list. `log_warning` sets `in_foreign_home` only in the `user_home_override()` branch, and `log_message` passes a plain target.

Some edge cases. `O_NOFOLLOW` only covers the last path component. Whether links in the parent directories matter depends on `create_directories_owned`, and that still needs a look. Any other open failure still returns quietly, as before. With `stat` gone, `sys/stat.h` is no longer needed here and `cerrno` is, for the `EEXIST` check. `give_to` may now be unused in this file, so I should check whether it can go or is used elsewhere.

The new test should run as root. It creates a root-only file under the fake home and a `.cache/dunefold/dunefold.log` link in the user's home that points at it. After calling `log_warning`, it checks that the file's contents are unchanged. The existing sudo tests on ownership of created files and on appending a second line should keep passing. Those tests pin down that `fchown` still hands a new log to the user and that an existing regular file is still appended to.